The test HTTPS server cannot tell whether the client reused a connection and TLS session. Now that requests under a ClientHold should share one connection and TLS session per host, tests need to see how many handshakes the server completed and how many were resumptions. Without that, the sharing goes unchecked.

Today HttpsServer wraps an httplib::SSLServer or a plain httplib::Server and exposes only url(). It says nothing about the handshakes that happen on it. To check the new ClientHold series behaviour, a test has to count completed handshakes and how many of them resumed a session. Asking httplib would not help, because it does not expose this. So I'll hook OpenSSL directly: stash a pointer to the counts in the SSL_CTX's ex_data and install an info callback that acts on SSL_CB_HANDSHAKE_DONE. A reused session is recognised with SSL_session_reused.

The callback runs on the server's worker threads, so the counts live in a Handshakes struct of std::atomic<int>, exposed read-only through handshakes(). The member sits before server_, probably so that it is still alive while the server is torn down. TLS 1.3 can signal HANDSHAKE_DONE again when it sends session tickets, so I mark each SSL in its own ex_data slot and count it once. Plain servers never update the counts. Tests should pin down that requests within one hold give a single connection, and that a replaced connection shows up as resumed.